A few lines in the settings benchmark and the settings store run past the project's line-length style, and one wrapped call in the write benchmark splits its argument list awkwardly. The sources should read cleanly and pass the formatter check, with no change in behaviour or in what the benchmarks measure.

In `fillStore`, the `Thrs%1` slot values are built and passed to `add` on a single overlong line. In `Write`, the loop calls `settings::set` with the whole formatted status string inline, and the formatter pushes `kApp` onto a line by itself. That reads poorly. For `fillStore`, a plain break after the first argument is enough. For `Write`, I'd rather give the loop braces and build the text into a const local before calling `settings::set(key, text, kApp)` than keep fighting the wrapper. The work per iteration stays the same: one `arg` formatting plus one set on `Thrs3`. So the timing should not move in any meaningful way, although I still want to rerun the benchmark to be sure.

In the store source, the `pwrite` holder line needs wrapping too. While I'm in that file, I want to reword the `fullKey` comment so it says the key rules come from how earlier builds used QSettings. I also want to drop `<climits>`, which I believe nothing there uses any more. A build will confirm that. What to check afterwards: everything compiles, the benchmarks run, and the formatter reports nothing.